Clicking a zone cell or deleting a cardholder in the cardholder list writes to the site database on the window thread, so the window stalls while it saves. These writes should run through the open profile's background writer. The list should show "Saving..." while one is in progress and report the outcome when it ends.

Today the list test drives a zone click through `Holders()->CycleZone(row, column, &Session->Database(), Session->Author())`. That call writes synchronously on the window's connection and returns the new zone. Once clicks go through the session's writer (`TSiteWriter`), the model should no longer write at all. It only takes in a finished `TZoneClickWrite` through `ZoneWritten`. So this test has to build the click itself, with `CardNumber`, the annex controller's `ConID` and `Author`, pass the completed write to `ZoneWritten`, and read the outcome from `click->Zone`.

I use `ConID = annex` rather than a column index, because the write identifies the controller by ID. What the test should pin down is this: `click->Zone` is 1, the model's row now shows zone 1 at column 0, the database holds "1" at the annex, and the door still holds "2". That shows the write and the list agree, and the click touches only its own controller. `Written(...)` is probably a fixture helper that runs the write on the writer. I still need to check that this test's fixture has it, like the model test's fixture does.